The menus of the main menu bar cannot be opened from the keyboard by letter. F10 reaches the bar at its first menu, but there is no way to jump straight to a particular menu. People who work without a mouse, or who know the Windows convention, expect Alt plus a letter to open a menu: Alt+F for File, Alt+E for Edit, and so on. Each top-level menu (File, Recovery, Edit, Memopad, Download, Whitelist, Help) should open with Alt and the first letter of its caption. Items inside the menus should behave as they do now.

Today each build function creates its top-level menu with a plain caption, such as bar->addMenu with "File" or "Recovery". Nothing in these captions gives Qt a mnemonic, so Alt+letter does nothing for the bar. The only keyboard path is the F10 shortcut in the main window, which focuses the menu bar. The comment there states outright that the bar opens from the keyboard "without changing any caption". That was a deliberate choice to keep the captions untouched, and it is exactly what now has to be reversed.

Qt gets menu-bar mnemonics from an ampersand in the title. The direct fix is to put "&" before the first letter of each of the seven top-level captions. I could instead install QShortcuts for Alt+F, Alt+R and so on, the way the F10 shortcut is built. That would mean a second list of letters to keep in step with the captions, and it would show no underline to tell the user the keys exist. The ampersand keeps the letter and the caption in one place and lets the platform handle the underlining. The inner items are not part of this. "&Append File" already carries its own mnemonic, and the submenus such as "Delete...", "Save..." and "MVPs Hosts" keep their captions.

The letters have to be distinct, or Qt would cycle between menus. F, R, E, M, D, W and H are all different, so taking the first letter works for every menu. Memopad starts out hidden. Qt probably does not activate a hidden menu's mnemonic, so Alt+M should do nothing until Memopad is shown, and that seems right. Any code that finds a menu by comparing its title() text would now see "&File" rather than "File". I still need to look at the tests and any lookups that do this.

Alongside the captions, I will update the comment on buildMainMenus in the header to say that each menu of the bar opens with Alt and the first letter of its caption. I will also rewrite the comment beside the F10 shortcut in the main window, since its claim about unchanged captions will no longer hold. It should now say that F10 opens the bar at its first menu and that Alt plus a menu's letter opens that menu. The F10 shortcut itself stays as it is.

A test should check that each top-level menu's title carries the ampersand before its first letter, and that the letters are unique across the bar. Where the test setup allows it, it should also send Alt+F to the window and confirm that the File menu opens. I also want at least one test showing that a submenu caption such as "Delete..." is unchanged, so that the change stays limited to the bar.